The data-module tests each build the same fixture by hand. They create the scripted platform, a temporary data directory and a Unit4, then point u.lpf at the directory. The conversion tests repeat this four times, and the Unit4 and colour tests each keep their own private copy of the same struct. If one copy drifts, for example by forgetting the lpf assignment or skipping the platform, a test could end up touching a real data directory or the real platform. The setup should live in one place that every such test shares, so the fixture stays consistent and each test only spells out what is particular to it.

Each test in the conversion suite, rubrikInZweiBuechern, kategorieUndGrossKlein, zweiteUmbenennungErsetztKopie and fehlendesBuchUebersprungen, starts with a ScriptedPlatform and a DataDir, then a Unit4 whose lpf is set to dir.pfad(). In three of them the Unit4 is only built after the books have been written with dir.buch, and in rubrikInZweiBuechern also after the original bytes have been read back. TestUnit4 and TestFarben each wrap the same three members in a private Umgebung struct. TestFarben's version also zeroes Farben::colorx. So the same pattern sits in three files, and nothing but care keeps the copies alike.

I will add a shared support header with a Datenumgebung struct. Its members are a ScriptedPlatform, a DataDir and a Unit4, in that order, and its constructor sets u.lpf to dir.pfad(). Member order matters. The platform is built before the Unit4 and destroyed after it, which is what the local variables did before. In rubrikInZweiBuechern, kategorieUndGrossKlein and zweiteUmbenennungErsetztKopie the Unit4 now exists before the books are written, and in rubrikInZweiBuechern before altA/altB are read, not after. I need to check that constructing Unit4 does nothing in the directory that would change those reference bytes. It probably doesn't, because the Unit4 and colour fixtures already built it up front.

In the conversion tests I'll declare a Datenumgebung e and bind local references, DataDir& dir = e.dir and Unit4& u = e.u. The rest of each test body then stays as it is. Renaming every use to e.dir or e.u would add noise and invite slips. In TestUnit4 a using alias Umgebung = Datenumgebung keeps its existing code working unchanged. TestFarben still needs its extra step, so its Umgebung becomes a struct that derives from Datenumgebung. The base constructor runs first and sets lpf, then the derived constructor calls zeroRecord(Farben::colorx).

The includes change to match. The conversion and Unit4 test files include only the new header in place of DataDir.h and ScriptedPlatform.h. The colour test keeps its ScriptedPlatform.h include next to the new one, probably because it uses the platform directly elsewhere. Other tests in the project may still build this setup by hand and should be checked, but the new header doesn't force them to change.

This is a refactor of the tests only, so no new test case is needed. The check is that every existing case still passes with the same byte comparisons and the same signal expectations. That matters most for the three tests whose Unit4 is now created earlier. fehlendesBuchUebersprungen should still skip the missing "Weg" book without complaint.